The comparison window shows how the synthesized ages and the measured sample compare, but it says nothing about the age populations hidden in the measured grains. Users want the window to fit peaks to a sample's track counts. The number of peaks should be picked by BIC by default, or fixed by the user, with a minimum-age model as another option. Each peak should be listed with its age and share, and drawn on the radial plot. When the loaded data has no counts, such as an imported age table, the window should say plainly why there are no peaks.

The comparison form today lays out the two test captions, lblKolmogorovSmirnov and lblKuiper, and below them a status line placed at kStatusTop, three rows plus 240 under the panel top. It has no notion of peaks. A sample with track counts carries more information than the CDF tests use. Mixture fitting is the usual way to pull out component ages, and the tests give no such breakdown. So the form needs a chosen model, a fitted result, and somewhere to show it.

I plan to keep the choice in ComparisonForm as a PeakChoice value. The list users pick from is a static peakChoiceItems table with these entries: "Peaks by BIC" as the empty default, one entry per component count up to kMostMixtureComponents, and the three- and four-parameter minimum-age models. The Qt combo box and the tests both read this one list, so captions cannot drift apart. I considered putting the choice only in the widget, but then the form, the export and the replay tests could not reach it. choosePeaks skips the work when the choice has not changed. Otherwise it goes through workspaceChanged, so the refit follows the same path as any other update.

The peak table sits under the tests as a title label plus a fixed number of row labels. The status line moves down to make room. Rows past the fitted count must end up empty. Each row shows age ± SE in Ma and share ± SE in percent, and the error part is left out when the SE is missing. The minimum-age fits also append σ and μ. When there are no counts, peaks() is empty, the title explains why, and every row is blank. Stale rows from an earlier fit must not survive that case. The radial plot draws one green line, qbColor(2), for each peak. File > Export can reuse the fitted result through refresh, and it reports the title text when there is nothing to export.

The test should replay a session, open the comparison, and check several things. The BIC title must name k and match the number of peaks. The count of green lines must equal the number of peaks. Choosing "3 peaks" gives three rows, and the 3-parameter minimum age gives one row with its own title. In both cases row n is filled and row n+1 is empty. The first row of the minimum-age fit must show σ. Finally, importing demo-ages.csv must clear the peaks, show the counts message, and leave lblPeak1 blank.